Skinned windows show up as plain rectangles: the skin picture's rounded corners and the transparent strip above it still appear as window area on the desktop. The window's shape should follow the picture, so shipped skins look like the stored reference images on screen and not only in an offscreen grab.

The ShippedSkinsLookAsStored test today sets up each shipped skin, assigns lines to some buttons, grabs the host widget into an image and compares a half-size copy against a stored reference. That grab only renders the widget's own contents, so it cannot tell whether the real top-level window is cut to the picture's outline. A window that is still a full rectangle passes as long as its pixels match. I want the test to check the window mask directly: a point well inside the body, 150,300, must be in the mask, while 1,21 near a rounded corner and 150,5 in the strip above the picture must be outside it.

Shaping the window from the picture's alpha probably belongs in the skin-loading code rather than in the test. The exact coordinates depend on every shipped skin sharing that layout, which still needs checking. I also want evidence of how it looks on the real desktop. After a short wait so the window manager can apply the shape, I save a grab of the primary screen around the window next to the existing shot, so it can be inspected by eye. I do not compare that screen grab against a reference, because desktop content makes it unreliable as an assertion.